The Qt and Windows main dialogs work out the status line's card text separately. The Windows dialog never names why no card was found, and it drops the line when a query is shown. Both front ends should show the same card line, including the cause a drive gives when it cannot be read.

In the Qt dialog, ShowCardFound walks drives D through Z while noCardCause_ is still empty. For each drive with a mapped path it calls CheckDrive, and for the first drive without a card whose status is not Ok it stores DriveCheckText in noCardCause_ as a QString. CardLine then decides on its own between no card at start, the stored cause, a live drive-check cause, not responding, and on-drive. The Windows dialog keeps no cause and writes IDC_STATUS directly. I plan to move that decision into a shared CardLineOf in dialogcore/card_status.h, with each front end only mapping the result to its own strings.

The shared code is plain C++, so the cause it reads has to be a UTF-8 std::string. noCardCause_ therefore becomes std::string, the loop tests empty() instead of isEmpty(), and the result of DriveCheckText is stored without converting to QString. The conversion happens once, in CardLineText, for the cause case. Tests should check that only the first failing drive's text is kept, and that the Qt and Windows lines match for each kind.